When a delete from a container runs, the container is rewritten through a sibling file named after it with ".new" appended. Today nothing checks that a delete behaves well when that name already holds something other than a regular file left over from a killed run: a symbolic link (pointing at a real file or at nothing), a hard link to some other file, or a FIFO. In each case the delete should refuse, report that it cannot create the ".new" file and give the reason. It should write nothing through the link, leave the linked file and the container unchanged, and create no file at a dangling link's target.

The delete tests already cover a regular ".new" file left behind by an interrupted run: it is replaced only under the lock, and the container shrinks correctly. What they do not cover is a ".new" name that no run of this program could have produced. The file-system layer is gaining refusals for these: a link at a name being created reports kLink, and a FIFO reports kNotRegular instead of blocking on open. The delete path needs to surface those refusals rather than write through them. I want a test that pins this down end to end.

I'll write one test that walks a table of cases. Each case plants a different object at the ".new" name: a symlink to a victim file, a dangling symlink to a "nowhere" name, a hard link to the victim, and a FIFO made with mkfifo. Each case also carries the expected platform::Error. For the hard link I expect kLink as well. It is a regular file, but a second name for someone else's data, so it cannot be ours to overwrite. I have to confirm the delete's create path actually classifies it that way, because the file-system test lists a hard link as acceptable for its "own" check.

Each iteration rewrites the victim, builds a fresh three-entry container and records its bytes. It then deletes entry 1 and checks four things about the result: the kind is kCannotCreate, the path is the ".new" name, the reason is the case's error, and the container bytes are unchanged. It also checks that the container has not become a symlink through some rename, that the victim still reads "victim", and that "nowhere" was never created. Afterwards it removes the planted object so the next case starts clean. SCOPED_TRACE labels the failing case. The test needs sys/stat.h for mkfifo and the filesystem header for links.